The test that checks what making a processor does to the user's folders and standard error keeps its own fresh-folder setup: HOME, the XDG folders and TMPDIR all redirected into one temporary root. Other processor tests now need the same isolation. Generation is becoming real, so they would otherwise read or write a genuine print history. The folder setup should be shared, and this test should keep behaving exactly as before.

Right now this test file defines a private FreshUserFolders in an anonymous namespace. It is a TempFolder root with ScopedVariables pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR at children of that root. It also has a historyFile() helper for data/Quorvane/PLINKTON Lite/print-history.bin and a files() helper that lists every file under the root by relative path. The realtime test and a new editor test that clicks START now run real generations, so they also need a processor that starts with no print history and writes nowhere else.

Copying the struct into each test would let the copies drift apart. I'm moving it as it is, helpers included, into the shared processor test fixture under plinkton::test, next to ProcessorTestAccess and FakePlayHead. That fixture already includes PluginProcessor.h, so this file can include the fixture instead of including the processor header directly. Its using-declarations shrink to FreshUserFolders and StderrCapture, and ScopedVariable and TempFolder drop out because this file no longer names them. The fixture then needs the TestEnvironment support header for TempFolder and ScopedVariable. I still need to check that nothing else in this file uses those names. The existing assertions here stay the test of record: the file list under the root and the history-file path must match what they expected before the move.